When kv2gxb runs interactively without a display, it should print one line saying so and exit with status 1 at the first page. That behaviour is only checked today by an end-to-end test that starts the whole program. It should be testable inside the wizard session tests, without spawning a process.

Right now the handler that ends a display-less interactive run lives in an anonymous namespace in the process entry file, as end_when_a_page_shows. It installs a deadlock handler through bwizc_set_deadlock_handler. The handler prints "kv2gxb: no display to show the wizard on; set DISPLAY, or run with -silent" to stderr, flushes it, and calls std::exit(1). Because the function is file-local, only an end-to-end run can exercise it.

I'll move it into the app library as bwizc_end_when_a_page_shows_without_display and declare it in the app header next to bwizc_parse_command_line. The entry will call it under the same condition, interactive && !windows. The cstdio and input_driver includes move with it, while the entry keeps cstdlib. I'm moving it rather than copying it, so there is one message text and not two to keep in sync.

The StartupE2e test can then go. A death test in WizardSession replaces it. That test installs the handler, runs InitInstance interactively on a design, and expects exit code 1 along with the message prefix.